The engine's error type is a bare struct. It carries public `text`, `kind`, `suppress` and `type` fields, and it does not derive from any standard exception. It should be a real `std::exception` with read-only accessors, so that generic handlers can catch it. Every thrower, catcher and test must move to it.

Today the field, search and macro layers throw `CErrorMessage` by value. Catchers read `error.text` and `error.kind` directly. The icon comes from a numeric `type` (16, 48 or 64), but nothing ever sets it away from the stop icon. `PrepareSearchText` even catches by non-const reference so it can append the note about positions counted after macro expansion, and then rethrows. I am replacing the struct with `EngineError`, which derives from `std::runtime_error`, stores the kind privately, and exposes `Text()`, `Kind()` and `Icon()`. `Icon()` always returns Stop.

Because the text is no longer mutable, the append in `PrepareSearchText` becomes a fresh throw that keeps the original kind. Every catch site changes too: the CLI save command, the fuzzer, the record-field tests and these expression tests. The tests should pin down that the messages and `ErrorKind::Expression` come through unchanged through the new accessors, including for unknown macros.